The indexed measures now gather each group's usable rows through a new staged path, and the row-blocking setting gains a third value that controls when that staging is used. The large-group determinism test still builds two-value blockings, so it no longer matches the setting. It also never turns staging on, and it never calls the indexed jump-length, total-distance and maximum-distance measures without a mask. We need the test to prove that every indexed measure returns byte-identical results, masked or not, whatever the blocking, staging threshold or thread count.

The test builds tables of several shapes and runs measure_all on each. It first computes an expected result with splitting disabled, on a single-thread arena. It then checks that blocks of 1, 7 and 1000 rows, on 1, 3 and 8 threads, give the same bits. measure_all already calls the indexed radius of gyration and waiting times with std::nullopt. For jump lengths, total distance and maximum distance, though, it only calls the indexed forms with mask_s. The gather that used to sit in the usable-groups header is being replaced by one that can stage rows. The unmasked filter path therefore runs through new code that this test does not reach.

RowBlocking now takes a third value, the size at which a group's gather is staged. The two-value initialisers need to become three-value ones. For the baseline I pass ~std::size_t{0} in that slot as well, so the expected result uses neither splitting nor staging: one plain task per group. For the variants I pass 2, the same as the split threshold. That way almost every group goes through the staged path, and the test compares it against the unsplit, unstaged baseline at each block size and thread count. A threshold of 2 is deliberately tiny, since it makes staging happen even on the small shapes.

I am also adding the std::nullopt calls for jump lengths, total distance and maximum distance. Together with the existing calls, every indexed measure then runs both masked and unmasked. Any difference in how the staged gather orders rows or drops non-finite ones will show up as a bit mismatch. I compare bit patterns and not values, so NaN results and signed zeros count too.

A separate new test checks the gather itself against a plain walk over the positions. It covers blockings with and without staging, and dirty data with NaN, infinite and masked rows. This file stays focused on whole-measure determinism. The saved blocking is still restored afterwards, so the wider third field has to survive that save-and-restore round trip.